The exporter repeats the same plumbing in several places. Each bucket task and each block-definition task builds its own render-mesh visitor and a callback that appends mesh records. Each one opens and closes a renderer node by hand with an identity matrix and a scope guard. Each one wraps its work in the same try/catch-and-log ladder, and the timer, plug-in load and flush wait carry that ladder too. The copies have already drifted in wording and detail. The plain-object path and the block path should share one way to collect records, send a node and contain failures, with the same behaviour and messages as today.

Today a block definition's export makes a `std::vector<MeshRecord>` and a `NimbRhVisitorV2` over render meshes. Its callback forwards to `collectBlockMeshRecord`, which pushes a record that keeps the transform. The plain-object bucket path has a near-identical `collectMeshRecord`, with its own comment on why the transform must survive. Sending goes through a local `sendNode` template that calls `MaxBeginNode` with a local `kIdentityMatrix`, arms a `ScopeExitAction` to call `MaxEndNode`, and passes each record to a lambda. That lambda uses `sendRecord`, which picks `sendMesh` or `sendMeshTransformed` depending on whether the transform is the identity. Failures are caught with `catch (...)` and passed to `logFailure`, which rethrows to tell a `std::exception` from anything else.

None of this is wrong. The trouble is that the batch file has its own identity matrix, its own begin/end pairing and its own identity-or-transformed branch. The timer proc, plug-in load and flush runner each write out the two-branch catch again. I want three shared pieces. The first is a collector that owns the visitor and the record vector, so `MeshRecord` moves out of the batch header. The second is a renderer-node object whose constructor begins the node and whose destructor ends it. The third is a guard that runs a callable, logs the failure under a given prefix and returns whether it succeeded. I also want `sendMeshRecord` shared with the batch path so the identity branch lives in one place.

I prefer a plain RAII node object to keeping the `sendNode` template. The template only existed to pair begin and end around a callback. With a destructor doing `MaxEndNode`, `sendPrototype` and `sendStandalone` become ordinary loops. The invariant still holds that a throwing mesh cannot leave the worker's per-thread node open for its next task. I put the node in its own inner block in both functions. That way it is closed before `prototype.sent`/`dirty` are updated and before `progress->step(1)`, so those only run after a whole node went out and was ended. The guard returns a bool instead of swallowing silently, which `exportDefinition` needs. If collection or prototype building fails, it must return early and not send anything, just as the old `return` inside the catch did.

Now for the edge cases. When the definition lookup yields null, the lambda returns normally, so the guard reports success. The loops then run over an empty record set, and `bucket.prototypes`/`bucket.standalone` are walked, where before the `return` left the function without walking them. Per-node failures must stay independent: each prototype or standalone gets its own guarded call, so a failing one stays dirty for the next flush. Log text should read as before. Today `logFailure` emits "Block prototype X not sent: reason" and "unknown exception" for non-standard throws. So the guard's prefix plus its detail has to reproduce that, and I need to check how it formats the unknown case. The standalone message used `formatUuid(node->id)`. I'll pass `node->id` into `fmt::format`, which probably needs a formatter for `ON_UUID`. That needs a look.

Other places have to follow. The block-manager header drops the `collectBlockMeshRecord` declaration. The batch header includes the new node header and loses `MeshRecord` and `collectMeshRecord`. The batch source, timer, plug-in load and flush runner switch to the guard. The flush runner also gets a UI-slice wait helper in place of its inline 67 ms loop. Includes of `<exception>` and `nimbUtils.h` go away here, since `ScopeExitAction` is no longer used.

Tests should pin down a few things. A mesh that throws mid-node still results in exactly one `MaxEndNode`. A prototype that throws is left dirty and unsent while its siblings are sent. A failing collection sends no nodes. Records with a non-identity transform go through the transformed path composed with the prototype or node transform. Logged messages keep their prefixes and still say "unknown exception" for non-standard throws.